Inverting a picture's bytes currently processes only 8 bytes at a time, even on machines that support AVX2. For large pictures, invert should use the wider vector instructions when the CPU has them, so it runs faster. Results must stay byte-for-byte identical.

Today InvertBytes starts at offset zero and flips each 8-byte word by loading it with memcpy and complementing it. After that it presumably handles a short tail. This file already holds AVX2 row kernels such as GrayBlocksAVX2, each compiled with the avx2 target attribute and reporting how much of the row it handled. Inverting is the simplest possible case: XOR with all ones. So I am adding a kernel that complements whole 32-byte groups from the start of the row and returns the byte count it covered, which is Bytes rounded down to a multiple of 32. InvertBytes then picks up at that offset when UseAVX2Rows() is true and at zero otherwise, and its existing 8-byte loop and tail finish the rest.

Rows are not guaranteed to be aligned, so I use unaligned loads and stores. The header declaration needs to match the int64_t signature. A test should cover lengths of 0, 31, 32, 33 and larger sizes, and compare the result against the scalar path for every byte.